Connection::exec now hands back the project's own row-set wrapper rather than a raw QSqlQuery. Call sites, this test fixture among them, still store the result as QSqlQuery. They should take the new return type so the code builds and stays on the connection's own interface.

This fixture has two helpers that read rows through conn().exec and keep the result in a local QSqlQuery. tableNames runs the dialect's tableListSql. The row dump runs a SELECT * on each table. Both loop on next() and read value(0) or record(). Since exec no longer returns QSqlQuery, these declarations need to become db::Rows. I could use auto instead, but spelling out the type keeps the helpers readable and matches how every other caller is being changed. The loop bodies should stay the same as long as db::Rows exposes next, value and record with the same meaning. That is probably true, since other call sites use exactly those members, but I still need to check it.

Every caller elsewhere in the project needs the same edit, in tests and production code alike. No new test is needed. The existing comparisons of table lists and row dumps will show whether iteration through the wrapper still returns the same rows and columns.